The demo world-entry test starts a fresh scripted server and a fresh client for each of the demo's two characters. It never covers what a newcomer actually does in one sitting: look at the select screen, enter as "Hero", walk a little, choose "Another Character" from the exit menu, and enter again as the second character. I want that whole session in one client run, split into chapters. Each chapter should only see the server log that comes after the chapter before it. Without that, the second entry can pass on lines the first one left behind.

Right now a chapter has only a `Chapter` description, including the `environment` entries the client starts with. The fixture owns the pieces a chapter has to touch: the script it appends to, the client's stderr file, the settings path, a gates directory, the running `ChildProcess` and the `scripted::Server`. Chapters probably should not reach into the fixture directly. So I am writing one object over the `Road` interface that holds references to the client and server and forwards `Script` to an append callback. I still need to check that `Road`'s pure virtuals match these signatures exactly.

The key part is where log searches begin. Searching the whole `server_.Log()` is not enough once both characters enter in one run. The map entry, the main bar and the status lines for the second character could be answered by text the first entry already wrote. So I keep a `chapterStart_` offset. `BeginChapter` looks for "channel: mark <previous>\n" and starts there. If the channel has not reached that mark yet, it starts at the current end of the log, because everything the chapter cares about will come later anyway. `WaitFromHere` moves the offset to the current end, for a chapter step that must ignore what it has already seen.

`WaitForLog` polls every 100 ms for up to `seconds * 10` tries. It stops early if the client has exited, since a dead client writes nothing more. After the loop it checks once more, so a line that arrived during the last sleep still counts. `Capture` first deletes any stale picture and appends a "+delay capture name" script line. It then polls up to 300 times while the client runs. A half-written file does not decode, so it only accepts a file that exists, is non-empty and passes `ReadPicture`. Otherwise it tries reading again. `OpenGate` writes a one-newline file into the gates directory, and `ClientErrors` reads the stderr file whole. That needs `<fstream>`.

The test should pin down the second character's entry. Its map entry must name 7002 and its status must carry level 45. These checks must fail if the waits were matching the first character's lines. It should also check that a capture taken after the return to the select screen decodes. The server-side rule binding and `end_timers` support that the re-entry depends on is covered by its own loopback tests.